Several list models each bring their shown rows up to date in their own way, and they behave differently. The blocked-categories list and the episode list start afresh whenever a row comes or goes. The channel guide and the playlists start afresh whenever the order shifts. Only the media item list handles removals, insertions and moves in place. Every reset throws away scroll position, focus and the expanded guide row. I want all of these lists to update row by row the way the media item list does, with one shared behaviour and no duplicated logic.

Today five models each carry their own update routine. MediaItemListModel::applyDifference is the fullest. It indexes the new ids in a QHash and resets if any id repeats, or if no row is shared with the shown list. It removes departed rows from the end in runs. It then walks the new order, inserting runs of new rows and moving rows that are out of place, and gives up on a reset after kMaxMoves moves. ChannelGuideModel::applyRows only handles removal and insertion, and resets if the surviving rows changed order. PlaylistsModel::refresh removes one row at a time with std::any_of scans, then resets if it finds a row later than expected. BlockedCategoriesModel and EpisodeListModel update in place only when the key sequence is identical, and otherwise reset. So a single added category or episode costs the user their place in the list.

The cause is simply that no shared piece exists, so each model carries its own routine. I will lift the media-list algorithm into a base class, KeyedListModel, that sits between QAbstractListModel and these models. It offers applyKeyedRows, which takes the stored list, the new list, a key function and an optional sameness test that defaults to operator==. MediaItemListModel passes sameItem, and the others rely on their Row equality. The key lambdas return a const QString reference into the row, which is fine because the rows outlive each call. I prefer this to widening each model's own routine, because the order-preserving cases in the guide and playlists are just the move-free path of the general algorithm.

The base also has to own what the models did around the diff. It must emit countChanged only when the size really changes. It must bump the reset counter that MediaItemListModel and ChannelGuideModel kept in m_resets, and now PlaylistsModel's reset gets counted too. It must return whether anything changed, since setItems returns that bool. One detail matters for MediaItemListModel: the old code assigned m_items = items at the end so that the isSharedWith early-out catches the same list next time. The helper should therefore finish by assigning the incoming list, not a rebuilt copy. count() presumably moves to the base as well, which is why rowCount now reads the container size directly.

The edge cases carry over from applyDifference. Both lists empty should do nothing. One side empty should reset. Repeated keys in either list should reset, and so should having no key in common. Too many moves should reset, and because finding each moved row is a linear search, the move limit has to stay. Rows whose key is unchanged but whose content differs should get a dataChanged for that single row. A moved row whose content also changed needs dataChanged after the move.

Beyond these sources, the headers have to change. Each class must derive from KeyedListModel, the private applyRows, reset and applyDifference declarations go away, and the per-model count() and countChanged declarations probably fold into the base. EpisodeListModel::setRows now takes a const reference, so its declaration and any callers that move into it need a look. The QSet, QHash and algorithm includes are no longer needed in these files.

Tests should exercise the base directly with a tiny row type. Removing a middle run should produce a single remove signal and no reset. Inserting between kept rows should be an insert. Swapping two rows should come through as a move. A changed payload under a stable key should produce dataChanged for that row only. Duplicates, disjoint lists and going past the move limit should each reset and bump the counter. countChanged should fire exactly when the size differs. For the models themselves, a test should check that adding one blocked category or one episode no longer resets, and that a second setItems with the same shared list returns false.